Logs whose lines end in CR LF are treated differently from the same log with plain newlines. The carriage return counts as part of each line's text, so format detection, parsing, filtering and search can go wrong. CR LF logs should behave exactly like LF ones, while Copy still gives each line exactly as the log holds it, carriage return included.

Right now lineAt() hands out the raw text of a line, and the carriage return of a CR LF line end is part of it. The main window strips it for the detail pane with withoutLineBreak, but copying keeps it by taking lineAt() and chopping only the newline. Everything else that works on the line text probably sees the stray '\r' as well. That includes format detection, the parser regexes, filter conditions and search, so a syslog or nginx-error line fails to match or a field ends in '\r'. I want the line source to drop a CR of a CR LF end, so lineAt() is the clean text everywhere.

Copy is the one place that must keep the CR. So I'll declare lineAsLoggedAt(), which puts the carriage return back and also drops the newline. The window then only strips '\n' for the pane, and withoutLineBreak goes away. A lone carriage return must stay in the text and stay visible. I'm also exposing defaultLogFormat() for the format widget, which now shows the default format as "none". Tests should run each bundled format over LF and CR LF logs and check detection, fields, filtering, search and copying. They should also check that a lone CR is kept.